The C++ sources are wrapped at a narrower column than the project's formatter settings allow. Declarations such as CopiarArquivos and EncurtarCaminho, and the call to AtualizarPackage, are split across lines that would fit on one. The code should be reformatted to the current style so that running the formatter leaves it unchanged. Formatting-only commits then stop showing up as noise in reviews. Behaviour must not change.

In this file, the definitions of CopiarArquivos and EncurtarCaminho and the AtualizarPackage call inside the copy loop each break their argument list onto a second line. The breaks match a narrower column limit than the one the formatter now uses. Under the wider limit the formatter now uses, each of them fits on one line. The same happens across the project. Probably every file was formatted with the narrower limit and was never reformatted after the configuration changed. I want to apply the formatter to everything rather than hand-edit only the lines that look wrong. That way the header declarations stay consistent with the definitions, and there is nothing left for the next run to pick up.

Other files change in the same way. The matching declarations in the header get joined. In the main form, the QKeyEvent include moves into sorted order, and the constructor's window flags are rewrapped. The queued invokeMethod calls are rewrapped too, in whatever form the formatter produces, even where that looks less compact. The test files get their long initializer lists rewrapped, and the one-line Run body collapses. No tokens change anywhere, so there is nothing new to test. The existing tests should pass untouched, and a second formatter run should produce no diff.